The "no spread" row in the GaugeStats hand-worked test table uses only the integer value 3. That leaves constant fractional samples untested. Such samples can build up rounding error in the running and window figures. Change the row so it checks that a set with no spread and non-integer values still gives an exact mean, min and max and a spread of exactly zero.

In the table in runningAndWindowFiguresMatchHandWorkedSets, the "no spread" row feeds three samples of 3 and expects a mean of 3, min and max of 3, and zeros for the spread and derived figures. Integer 3 is exactly representable, so the row would pass even if the variance or mean accumulation drifted a little with less tidy values. I want the row to use 3.3 for every sample, with expected mean, min and max of 3.3 and the zeros left as they are. Because 3.3 is not exactly representable, the row now checks that the stats code does not produce a tiny nonzero standard deviation or coefficient of variation for identical fractional inputs.

The row's count and validity flags stay the same. I probably need to check whether the comparisons use a tolerance or exact equality. If a naive sum-of-squares variance goes slightly negative or nonzero here, the accumulation in the stats code will need fixing too, perhaps with Welford or clamping.